When I import a KeePassXC CSV export into a category that lacks some of the standard fields, the missing fields get created in alphabetical order: Notes, Password, Title, URL, Username. That is an odd layout. They should appear as Title, Username, Password, URL, Notes, the way KeePassXC presents them.

In ReadKeePassXC the table of known columns (Title, Username, Password, URL, Notes, each mapped to its TRole) is a std::map keyed by column name. Anything that iterates it gets keys in sorted order. Where the importer walks this table to create fields the target category is missing, the new fields probably come out alphabetically, with Notes first and Title third. The declaration order in the source is the order we want, but a map throws it away.

I'll make the table a vector of name/role pairs, keeping the written order, and add a comment saying that order is deliberate. A sorted map with a custom comparator would be more awkward than a five-element vector. Any use of known as a map, such as find or at by column name, now needs a linear search. I still need to check those call sites. A test should import into a category with none of these fields and assert they are created in the order Title, Username, Password, URL, Notes.